The POP3 and SMTP clients can only talk plain text today, so the password and every message cross the network unprotected. An account needs to be able to choose TLS from the first byte (such as POP3S on 995 or SMTP on 465), an upgrade after a plain connect that fails if the server lacks it, or an upgrade only when the server offers one, for older accounts. After connecting, the caller must be able to tell whether the session is actually encrypted.

Both mail clients derive from TMxMessageClient, and ConnectAndRun opens Host:Port within `timeout_ms` and then runs each protocol's opening dialogue. If a later step fails, it disconnects and raises the failure again. So the base class is the right home for the choice of protection. I will add one enumeration with four values and a SecurityMode member that defaults to smNone, so existing code keeps its plain behaviour. I prefer this to a pair of booleans, such as "use TLS" and "require it", because those allow meaningless combinations and do not separate implicit TLS from STARTTLS. Implicit TLS works the same way for both protocols, so ConnectAndRun will do the handshake right after the TCP connect and before the dialogue, within the same `timeout_ms`. STARTTLS differs by protocol (STLS with CAPA for POP3, EHLO/STARTTLS/EHLO for SMTP), so it stays in each client's dialogue. Whether the session ended up encrypted comes from the connection's Encrypted(). With smSTARTTLSIfOffered and no offer from the server, it reports false.

I also need TMxSMTP::Assign to copy SecurityMode. The ReplyTimeoutFromConnect comment needs rewording, because ReadTimeout now acts as a deadline for the whole reply, which also covers a server that trickles bytes. Tests should check that smNone behaves as before and that smTLS encrypts before the greeting (using a test CA). smSTARTTLS against a server that does not offer the upgrade should raise EMxTLSNotOffered and leave the client disconnected. smSTARTTLSIfOffered should fall back to plain, with Encrypted() false.